The installer dialog sources and their tests do not match the project's formatter output. Some statements are wrapped much earlier than the configured line width allows, and others are packed differently from what the formatter produces. As a result, every formatter run creates unrelated churn in later changes, and reviews get noisy. I want these files brought in line with the formatter so that running it again changes nothing. Behaviour, the compiled result and the existing tests must stay exactly as they are, including the Windows header ordering that the build relies on.

In the dialog file, `CDlgInstMulti::DialogProc` splits its parameter list over two lines. The `LoadImageW` calls in `OnInitDialog` break their arguments in two different styles. The final `SetWindowPos` in `InitWindowTexts` wraps its flags onto a second line. In `CellText`, the `LVM_GETITEMTEXTW` call breaks after the `=` and then overruns the width the formatter allows. None of this is wrong in behaviour. It simply isn't what the formatter emits at the project's line width, which appears to be around 100 columns judging by how the longest lines fit. So the next person to format the file would pick up these hunks alongside their real work.

I'll let the formatter decide every one of these layouts rather than hand-tuning them. I could fix only the one line that overruns, or fence the awkward spots with formatter-off markers. Either choice leaves the file out of step with the tool, so the churn comes back the next time anyone formats it. Taking the formatter's output verbatim makes the result stable. The resulting layouts are the signature joined onto one line, `m_hIcon` breaking after the `=`, `m_hSmallIcon` packing its arguments after the call, `SetWindowPos` on one line, and `length` breaking inside `static_cast`. Every token, argument and argument order stays identical; only whitespace and line breaks move.

The real edge case is include sorting in the same pass. The app source lists `windows.h`, `commctrl.h` and `ole2.h` in one block. A formatter that sorts includes within a block would move `windows.h` after the other two, and those headers need it first. Instead of turning sorting off globally, I'll put `windows.h` in its own block with a short comment saying why. The sorter then leaves it first, and the next reader knows not to merge the blocks. Other files that include Windows headers probably deserve the same check before the formatter runs over them.

The test file gets the same treatment. A trailing comment on the `d.boxes.empty()` check is re-aligned to match the comment on the line above it. The long `EXPECT_EQ` on the exit button's left edge gets a cleaner break. The `refused` array of command IDs is repacked across fewer lines. The IDs, their order and the expressions stay identical, so the array still has the same size and the expected busy-text count is unchanged.

No new test is needed, because nothing observable changes. The existing installer window tests should pass untouched. That covers the web panel placement, the size floor and the refused commands during a search. The useful check beyond that is running the formatter in a dry-run mode over these files and confirming it reports no further edits, which is the point of the exercise.